When a capture runs without the picture editor, the JPEG should not have to wait until the whole capture has finished before the upload's first compression round begins. That wait adds delay to the most common case of sending the whole desktop as it was grabbed. Starting the work sooner must not change the outcome. The uploaded file has to be byte-for-byte the same JPEG as before, and the window has to go through the same steps in the same order. Capturing only the active window must still upload just that window's area.

Right now the capture intake probably finishes the grab, goes through the window steps, and only then gives the picture to the upload job, which runs its first compression round itself. For the whole desktop without the editor nothing happens to the picture between grab and upload. Its first round could therefore begin while the capture is still going, and the upload job would then carry on from that round's quality. The risk is that the early start changes something the user sees. It could alter the bytes, since the pixels must be the screen's and not leftovers from uncleared memory. It could also alter the order of window calls, or pull the active-window crop onto the wrong path.

I want the intake test to cover both cases in one place. For the full desktop I grab the same 1920x1080 band from the test screen, encode it with a plain `JpegEncoder` at quality 60, and compare the result with the file part of the multipart body. To get that part I add a small helper, `SentJpeg`. It finds the `name="screenshot"` header, skips to the blank line, and stops at the next boundary. Comparing bytes is stricter than decoding and checking pixels, and it is the only check that proves the early round really is the round that gets sent.

Both cases must record the same call sequence: lock, name editor, front, the "Screenshot wird bearbeitet..." status, name page. That shows starting early does not reorder anything the window sees. Between the two captures I clear the recorded calls so the second sequence is checked on its own. The active-window capture is the second request. For it I only check that the uploaded picture is 800x600. How it gets encoded is up to the job, and I'd rather not pin that down here.